The ACL expression fuzz test builds its inputs with a hand-written mini-grammar of nested helpers for entries and rights. That code is long, duplicates knowledge the parser tests already hold, and is hard to reason about. The test suite is being trimmed elsewhere too. I want the generator reduced to something short and readable that still reaches the parser's deeper paths: valid entries (including the full entry with special rights, a deny part and inheritance flags), concatenations of several entries, and lightly corrupted variants, plus pure noise. Coverage of parser and scanner error handling must not get worse.

Today `next()` flips a coin. One side calls `entries()`, which assembles one to three parenthesised entries from an account made of random pieces, a type from a small list, an operation, and `rights()` letters with an optional `|` tail, optional `!` deny rights, optional inheritance text and a sometimes-missing closing parenthesis. The other side calls `randomPieces(20)`. Zero to three single-character mutations follow. The grammar-shaped side exists so that inputs get past the opening tokens, but it takes three helpers and a lot of branching to get there.

The need is simplicity without losing depth. A cheaper way to land inside the grammar is to start from known-good text. So I keep a short table of seed expressions: the Administrators and guest entries, the terse `(a,b,+)`, one with spacing, a deny part, a hex right and `INHERITED_ACE`, and the full SYSTEM entry with `DELETE`, `! x` and two inheritance flags. That last one is also becoming a row in the valid-expressions table, since its dedicated test is going away. Mutations then corrupt seeds one character at a time, which probes the neighbourhoods of the error paths much as the hand-built variants did.

I prefer this to keeping a slimmer version of `entries()`. Any structured builder keeps growing to cover each new construct, while a seed table is just data, and it sits next to the parser's own test cases. `next()` now concatenates one to three segments. Each segment has a three-in-four chance of being a seed, and otherwise is `randomPieces()`, which I cap at up to twelve pieces since it no longer needs a parameter. Concatenation still gives multi-entry input, plus junk between or around entries. I raise the mutation count to up to four so that seeds are disturbed a bit more often. A one-line comment above the class states this shape.

There are a few edge cases. `seeds[below(5)]` hard-codes the count, so it must stay in step with the table. `piece()` uses `sizeof`, and I could do the same for seeds, but five is clear enough for now. `randomPieces()` can return an empty string, and several empty segments can leave `text` empty. The mutation loop already stops on `!text.empty()`, so an empty input passes through unchanged, which is still a useful input. Back-to-back seeds with no separator between them exercise whatever the parser does after a closing parenthesis. I won't assume that this input is accepted or rejected.

Nothing outside this generator needs to change for it, but I should check that every seed really parses cleanly on its own. Four of them match rows in the valid-expressions table, and the `( x y ,user, ...)` one probably deserves the same check. That way, a failure from a mutated seed points at the mutation, not at a bad seed. The fuzz property itself stays as it is. What the test should pin down is that, across many generated inputs, parsing either succeeds or fails with one of the known error classes, never anything else.